The code calls its quizzes by cryptic letters: Quiz::P, Quiz::P2 and Quiz::R. Headers also sit under a flat layout that no longer matches the project's core/gui split. Quiz values should be named for what they test, and includes should follow the new directory layout. That way the record code reads clearly and still builds.

This file is a small helper that hammers the settings file. Its init reads a LearnerRecord from a path and then loops forever over the terms. For each term it records a right answer for Quiz::P and writes the settings. The comment at the top says every write keeps QUESTIONS, SCORE and the P_NOGPT and P_NORPT sums equal, so a cut-short or mixed file fails the check. The helper includes record/inifile.h and record/learnerrecord.h, and those headers now live under core/record.

Quiz::P becomes Quiz::Pinyin, P2 becomes Tone and R becomes Translation. That matches how QuizSession::quiz maps StudyMode, so here P maps to Pinyin. I rename rather than alias so the old names cannot linger. The file keys like P_NOGPT keep their names, since they are the on-disk format. Other users, such as the search engine and the record tests, need the same renames. The existing write-consistency checks should still pass unchanged.